The identity and aliasing tests only exercise the scalar domain operations. Vector and matrix operations, and the sparse multivariate and univariate polynomial families over each coefficient domain, are not checked. No test confirms that they give the same result when operands share storage, or that inverse operations undo each other. The aliasing check itself reuses one copy of an operand across its reference call and its aliased call, so an operation that writes its operands can hide a mismatch. Heap cleanup also happens once per test rather than after each case. I want all of these families covered, with each case independent.

Right now the identities test marks the default heap once at the start of `DomainsAliasAndInvert` and collects and unmarks it at the end. Everything allocated across all 300 cases accumulates until then. If I add more families with heavier objects, such as matrices and polynomial term lists, that buildup gets worse. A failure that stops the loop partway also leaves the cleanup tied to reaching the end of the function. I want a small RAII guard that marks on entry and collects and unmarks on exit. Each case then releases what it made, and all three tests can reuse the guard. Nothing is registered with the heap, so collecting at scope end is enough.

The aliasing helper has a real weakness. In `R_IS_A`, `x` is copied once and passed as an operand to the reference call. In `A_IS_B`, the same `x` is used for the reference call and then again for the aliased call. If an operation mutates an operand, the second call sees altered input and the comparison becomes meaningless. Some of the polynomial routines may do exactly that; the `dmerge`-style helpers and `dremquo` suggest in-place work. So each call gets its own fresh copies, `a1`/`b1` for the reference and `a2`/`b2` for the aliased call. In the `A_IS_B` case I can also assert that the operand left behind by the two calls agrees, which catches in-place writes that differ between the aliased and unaliased paths.

For vectors and matrices I can drive `check_aliasing` from the existing `QK_VECT_OPS`/`QK_MAT_OPS` X-macro lists instead of writing each op out by hand, so new ops are picked up automatically. `VectFam::extras` needs an empty-tuple overload for ops without a range. Alongside aliasing I check two round trips over a random subrange: add then dsub, and mul then dexactdiv. For matrices the pair is sub then dadd, and dmul then exactdiv with `r` aliased. The result must equal `a` everywhere, including outside the range, since `r` starts as a copy of `a`. I leave ibfr out of these round trips because interval arithmetic widens. The `key` specialisations let bz, br, lzp and mlzp print canonical text without going through `D::out`.

For sparse polynomials, building term lists by hand is error-prone, so I generate text and parse it with the family's `read_buff`, then `dmerge`. br fractions are reduced with `std::gcd` so the printed form matches what was written. Residues (mlzp) have no reader, so terms are read with coefficient 1 and then given random nonzero values. Some aliasing pairs must be excluded. `neg` appends to a destination that has to be zero. For `dremquo` the first two records are both results, so `R_IS_A` is meaningless. A multivariate gcd may not terminate, so gcd aliasing is only checked for the univariate family.

The polynomial identities are these. a+b-b = a. (a*b)/b = a via divexact. Over a field, q*b+r = a from remquo. In one variable, gcd(a*c, b*c) divides both products and is itself divisible by c. I check that last one with `rem` giving an empty head. bz is not a field, so it skips remquo, and ibfr is aliasing-only.

The test fixture has to set up the pp ring over x and y in lex order, the upp ring over T, and the lzp ring. Loop counts stay modest, 30 and 60 cases, because each case touches every instance. Every test keeps asserting `checked > 0` so that a mistake in the macros cannot silently skip everything, and it keeps breaking on the first failure so the seed trace stays readable.